The plot's own words are hard-coded in English. "Time:", "Value:", "NO." in the readout, "Unit(...)" above the value axis, and "Max:", "Min:", "Average:" over the statistics all stay English even when the window runs in another language. The rest of the window, meaning the settings dialog, the toolbar and the context menu, is becoming translatable, so the plot sticks out. These words should follow the window's language. The command-line tool, which renders the same plot and installs no translation, must keep printing the English words it prints today.

The plot label drawing builds its text from string literals. placeReadout places "Time:", "Value:" and "NO." as fixed QStringLiterals. The unit label comes from qText(unitLabel(s.model, s.unitIndex)), so the whole "Unit(...)" string is made in core code, and the surrounding word cannot be translated apart from the unit name. The statistics labels are literals with their trailing two spaces baked in, for example "Max:  " and "Average:  ".

This rendering code is shared with a command-line program, so I don't want Qt widget machinery or a tr() tied to a QObject here. QCoreApplication::translate with a fixed context does what I need. When no translator is installed it returns the source text unchanged, which keeps the CLI output English with no special case. I'll put this in a small local helper, word(), in the anonymous namespace, using the context "quillmark". Because the helper takes a runtime const char*, lupdate probably won't pick these strings up from this file. The window side has to list them for its translators, perhaps with QT_TRANSLATE_NOOP in the same context, the way the toolbar table now does. That still needs checking.

For the unit, I translate the template "Unit(%1)" and fill in the raw unit name from unitName(s.model, s.unitIndex) through QString::fromLatin1. That lets a translator reorder or rename the word "Unit" while the unit symbol itself stays as it is. I need to confirm that unitName exists in model_units.h and returns a Latin-1 C string, and that the English result matches what unitLabel produced before, so the existing output doesn't shift. The trailing two spaces after "Max:", "Min:" and "Average:" are layout, not language, so I append them outside the translated word. That way translators never see or drop them.

Width handling already goes through fm.horizontalAdvance on the final strings. The unit label's right edge, the Max/Min anchor shift for a wide unit, and the average label position all adapt to longer translations without further changes. The readout's place() measures each piece as well, so the returned width is still correct when a word gets longer.

Tests should pin down that with no translator installed, the rendered readout, unit label and statistics labels read exactly as before, including "Unit(ft/min)" style text and the two-space gaps. A second test should install a QTranslator carrying a "quillmark" context entry for, say, "Max:" and check that the drawn label uses it while the spacing is kept. Probably the simplest way is to compare the rendered text widths, or to exercise the placement through a QImage painter.